When a page's web process stops answering, the browser view stays stuck. Navigating, reloading, and stepping back or forward do nothing visible. Back and forward also run as script inside that same page, so they fail along with it. The wanted outcome is that any request to take a view elsewhere still works when its web process hangs.

Today navigate_view loads the URI through the navigation guard and reload_view calls webkit_web_view_reload. The shell's nav_back and nav_forward call eval_in_view with history.back() and history.forward(). That script path depends on the page's process answering, so a hung process blocks it. I will add step_view_history with a HistoryStep of Back or Forward, declared on Backend and in the GTK header, and send all three requests through one private leave_page. The shell commands and their test expectations switch to step_view_history.

In leave_page, a Url request still calls expect_host_load so the host's own load passes the guard. If WebKit already reports the process as unresponsive, end_hung_process ends it and carries out the request from where the view had committed. Two cases leave the process alone: other labelled views share it (shares_process), or the request leads nowhere, such as a history step with nothing there. If the process only turns out to be hung later, watch_process deals with whichever request is still unanswered. A trivial execute_script clears that request once the page answers.

Tests should check that a missing view gives the "not found" error for step_view_history. They should also check that back and forward reach the backend as history steps and not as script.